The fuzz target for device replies only checks that a parsed table of contents is non-empty, ends at the lead-out track and has positive track lengths. It should also reject any accepted TOC whose tracks are not numbered within 1–99 and consecutive from the first track, so that malformed replies the parser lets through get caught.

Right now the harness feeds arbitrary bytes to parseTocReply in both addressing forms. For each accepted result it aborts if tracks is empty, if leadOut.track is not kLeadOutTrack, or if any trackLength(i) is not positive. The parsed type is changing. The lead-out is now held as leadOutLba rather than as a descriptor with a track number, and firstTrack() and lastTrack() are accessors. So the lead-out check no longer has a field to look at. The invariant that matters is about numbering.

I'll assert that firstTrack() and lastTrack() both pass disc::isTrackNumber. Inside the existing loop I'll also require tracks[i].number to equal firstTrack() + i, which rules out gaps, duplicates and descending numbers. I'll use the shared helper from disc/CdLimits.h rather than writing 1 and 99 by hand, so the harness stays in step with the rest of the code. The header comment needs updating to match. The parser probably has to enforce all of this, or the fuzzer will abort quickly on such inputs.